Two output-file tests each spell out, word for word, the message a second session gets when another process already holds the same output file. The copies can drift apart, and any change to the wording means editing each one. I want that expected message written once, so both tests check the same text.

In the e2e tests, SecondSessionOnTheSameFileRefusedAtOnce and AFileMadeAnewUnderTheNameIsHeldInTheOldOnesPlace each build the expected stderr by joining five pieces: the "trawler: " prefix, the path, "is already being written by process", the holder's pid, and the "each console needs an image of its own" tail. The only differences are the path and where the pid comes from. The first test uses a holder variable, the second uses first.pid(). That duplicated text is what I want to remove.

I'll add a small helper, held_by_another(out, holder), in the anonymous namespace next to the other helpers. It takes the path and a pid_t and returns the full line, including the trailing newline. Both tests will compare second.err against it. I'm keeping the helper's output identical to today's concatenation so the tests assert exactly what they did before. A named helper reads better than a shared constant with the pid patched in afterwards, because both variable parts go in as arguments. I'll also grep the project for any other test that builds the same message by hand and switch it over. The tests' behaviour doesn't change, so nothing new needs pinning down.